When a frame's work runs long (big soldier lists, heavy drawing, many sight tests), a window close, Alt+F4 or SIGINT/SIGTERM only takes effect once the whole frame has finished. The game should stop within the frame, the way End does, and not keep grinding through the rest of the frame first.

Today run_frame goes through its passes and stops early only when pf::program_ended() reports an exit taken inside a pass. check_end_key is what turns a quit request or an End press into End's way out, but the frame loop probably reaches it only between frames, so a slow frame delays the quit. The other loops are getting a cheap pf::stop_for_quit() check that makes them bail out once a quit is wanted. That function only looks at the requests after some amount of work, and once it returns true it keeps returning true. Those loops then stop, but the passes still return normally, and run_frame would carry on through the rest of its phases, which are now empty or meaningless.

So, right after the program_ended check at the end of each phase, I check stop_for_quit and call check_end_key. That closes the screen and exits as End does, and I return false so nothing more of the frame runs. Calling check_end_key keeps a single exit path and avoids duplicating the close logic. check_end_key's comment should now also say that a press of End however short counts. A headless test should set quit_look_every_checks, make the quit request from the on_quit_look hook in the middle of a frame, and check that the program ends in that same frame. With the count at 0, every frame should still run to its end.